The stereo x8 oversampler's fused three-stage cascade runs only as an SSE2 build, so CPUs with AVX2 and FMA get no benefit from them on the hottest path. We want the cascade to use an AVX2 build when the CPU supports it, with identical samples. We also want a way to force the baseline build, so the two can be compared and tested on one machine.

Today upThreeStagesAtOnce and downThreeStagesAtOnce run the stereo x8 cascade inline with SSE2 intrinsics. They chain RegisterSteps for the bottom, middle and top stages and use helpers such as downStep and framesOf. That path is fixed at compile time. To add AVX2 I'm moving the kernel into its own header, taking a cascade as HalfBandCascadeLanes built from each stage's coefficient, mask and state vectors. I'll build it twice and pick the build at runtime through cpuHasAvx2AndFma, not by compiling the whole project for AVX2. The baseline must still run on any x86-64 CPU. prepare sets the choice with useBaselineCascade(false) before reset. A public useBaselineCascade lets tests and benchmarks force the SSE2 build after prepare, and isUsingAvx2Cascade reports what is actually running. That matters because on a CPU without AVX2, asking for AVX2 quietly gives the baseline. The down pass's comment now mentions its fractional delay. That delay probably moves into the kernel via a shared thiranStep, which is why ThiranBlockDelay is being refactored too.

The risk is the wavefront fill and drain at short block lengths, where off-by-one errors hide. The test runs both builds, skips AVX2 when the CPU lacks it, and sweeps every block length from 1 to 12 and then in steps of 13 up to 64. It compares stereo up- and down-sampling bit for bit against each channel processed alone, with tanh between the two passes.